Damage found inside an index while the program works, such as a corrupted index page or a page that cannot be written, has no proper way to be reported today. No retry can cure it. It should stop the program with a message naming the step and the kind of damage. Tools and tests, however, need to catch it, report it and carry on.

The error header already has a path for recoverable errors. An Error goes through raiseError, and the presenter offers retry or default, with stderrPresenter exiting on failure. That path is wrong for corruption in the index code. Offering a retry on a bad page pointer or an undecodable page makes no sense, and the retry and default flags would be meaningless. So I want a separate internal-error path. internalError takes a code and a text, and is [[noreturn]]. By default it prints "Error interno" with the code and text to stderr and exits.

For tools and tests I'm adding a replaceable stopper held in a function-local static. setInternalStopper returns the previous stopper so a caller can restore it. I also provide throwingStopper, which throws the InternalError so a tool or test can catch it, report it and keep going. The header comment has to say that a stopper must not return. Even so, internalError falls through to print and exit if a stopper does return, so [[noreturn]] still holds. The index code probably calls this from a damage helper, and during open it probably turns the damage into a corruption error instead.

Tests should pin down three things: throwingStopper delivers the code and text, the prior stopper comes back from setInternalStopper, and with no stopper installed the program exits.